Building a printed report allocates a separate string for every piece of text and a separate vector for every line. Report pages hold many short runs, so this costs a lot of small allocations. Pages should keep their text and runs more compactly, and everything that reads them, painting and tests alike, should still see the same runs, columns and bold flags.

The page layout is being reworked. PrintPage now holds one text buffer, a flat vector of runs, and the line end offsets into that vector. Each PrintRun carries begin and size into the page text in place of its own std::string. PrintLine is gone, and so is PrintRun's defaulted operator==. So this helper, BoldRuns, which walks page.lines and line.runs and reads run.text, no longer compiles. I switch it to loop over lineCount(), take each line with line(i), and get the bytes through textOf(run).

textOf returns a string_view, and QString::fromStdString needs a std::string, so here I build a temporary std::string. That costs a copy, but this is probably test code, so the cost doesn't matter. The painter uses fromUtf8 on the view's data and size instead. Nothing else changes: the function still joins a line's bold runs, pads them to their columns relative to the first bold one, and collects them per page. So the existing tests that compare bold text should pass unchanged, and they pin down that conversion to the flat layout keeps text and bold flags intact.